When the lookup program is the first of the suite to start and seeds a missing installation folder from the sample, the browser plug-in is not registered for that new folder. The main program's first start then finds the plug-in needing repair. Seeding should leave a complete installation with the plug-in already set up.

In `CLookupApp::InitInstance` I call `PrepareStart(m_dictManager, m_strProgramFolder)`. That call only checks that the shared memory is attached and seeds the installation folder. Plug-in registration lives only in the main program's `RepairPluginRegistration`, which writes the registry "Path" and registers the library. So a folder seeded by the lookup program has no registration. I am moving that setup into the shared plugin setup code and having `PrepareStart` take the plug-in library path. It registers only when the seeding actually made the folder now, and only if the plug-in needs registration. A failure there is left to the main program's repair question.

Here I pass `plugin::PluginLibraryIn(m_strProgramsFolder)`. That is the library from the programs folder, not the installation folder, and it is empty when no library is there, which means nothing is set up. This file also needs the plugin setup include. The main program passes its own `m_settings.pluginLibrary`. A test should seed from the sample with a library placed beside the programs. It should then check that the "Path" equals the installation folder, that the library is registered, and that it no longer needs registration.